Styling a large page spends too much time working out which rules fit each element. Consecutive elements rarely share an identity (tag, class, id, pseudo), so the lookup key in TStyleList::RulesFor is rebuilt at nearly every step. That rebuild should cost as little as possible. The rules an element receives must not change, and the cache must still separate identities correctly.

RulesFor first checks whether the identity matches FLastKey and returns FLastRules if so. Otherwise it builds FIdentityKey by chaining assign and append calls: tag, a NUL, elementClass, a NUL, id, a NUL, then pseudo. Each append does its own length check and possible growth. The key then goes to the FIdentities lookup, and afterwards FLastKey is swapped with FIdentityKey. The comment on the shortcut says the same identity comes twice in a row because an element is styled, then noted on its stack. But when the identity does change, which on a page is almost every time, the full build runs. I plan to size the key once from the total length plus three separators, then copy the first three parts with memcpy, each followed by '\0', and finish with pseudo. The byte layout stays exactly the same, so the FIdentities keys and IsIdentityKey comparisons are unaffected.

I also want FLastKey to take a copy with assign instead of the swap. That way FIdentityKey keeps its own buffer for the next resize, and its capacity probably stops moving back and forth between the two strings. Empty parts still write their separator. Tests should check that tag "a" with an empty class and an empty tag with class "a" give different rule sets. They should also check that a repeated identity returns the cached rules and that rule results match what they were before on mixed element sequences.